The picture windows draw charts, wheels and level diagrams, but a user has no way to save what a window shows as an image file. Every window that shows a picture should offer an export, reachable with Ctrl+S. Users want to keep or share these drawings.

Form1 builds its menu bar in BuildMenus with the Ayuda items and "Salir del programa". Nothing in it lets the user save picture1_. The other picture windows have the same gap. Those are the structure view, the chart, synastry, vectors and cycles windows. I give each window one shared export entry, appended last to its menu bar. It takes a callback that returns the surfaces to save, so Form8's two planes fit the same way as a single picture. Form1 takes an empty indent. The chart and synastry windows pass spaces to match their indented menu captions. The levels view has no menu bar. It gets the same command as window actions, reachable through the shortcut and a context menu.

The test should check four things for the template window and both views. The last menu bar action reads "E&xportar" where a menu exists. An action named mnuGuardarImagen exists with Ctrl+S. That action sits among the window's own actions only when there is no menu. Triggering it with a pushed path should write a PNG twice the surface's DesignPixelWidth wide.